The new multithreaded engine has to produce reports identical byte for byte to the single-threaded reference. To do that, each worker must start drawing exactly where the sequential run would be at that point in the random stream. Today the only way to move a generator forward is to draw deviates one at a time. That costs as much as the draws being skipped, which defeats the point of handing work to other threads. I want a way to jump the current generator ahead by any non-negative number of draws quickly, and a way to read its position and restore it.

The generator here is a combined pair of multiplicative congruential streams. The moduli are 2147483563 and 2147483399, and the multipliers are 40014 and 40692. ignlgi advances both seeds and returns their difference, wrapped into range by adding the first modulus minus one when the difference drops below 1. The class exposes qrgnin, qrgnsn, rgnqsd and the initial seeds, but nothing lets a caller move the current generator to an arbitrary later draw. The only option is calling ignlgi n times. For a worker that must begin at draw k of a replication, that is O(k) wasted work on the very thread meant to save time.

Each component is s ← a·s mod m, so n steps is s·aⁿ mod m. aⁿ comes from square-and-multiply in O(log n). Every factor is below 2³¹, so products fit in unsigned 64-bit and the arithmetic is exact. I will make power_mod and advanced constexpr so small cases can be checked at compile time. I will also expose the combine step as a function of a state, so a worker can compute an ignlgi result directly from a position. Edge cases:
- n = 0 must leave the state unchanged; power_mod returns 1.
- n is required to be ≥ 0.
- An uninitialised generator must first take the default seeds, as a draw would, so advancing from a fresh start matches n real draws.

Position and set_position let the engine save a generator's state, advance a copy, and put the end state back, so later sequential code continues seamlessly. Tests should pin down four things:
- Advancing by n matches n calls of ignlgi, for small n and for large n compared against a loop.
- The combined value of a state equals the next ignlgi output.
- Setting the position to what was read restores it exactly.
- The behaviour on a not-yet-seeded generator matches drawing.

The engine code that splits draws across workers still needs a look to make sure it uses this rather than stepping draw by draw.